When a user types a different value over an embedded-object reference in a form's text edit, the question about removing the old object should come once, at the moment the edit is finished, and the answer should decide what happens next. Answering No should put the old reference back and leave the user in the same edit, with the following keys still going to it. Answering Yes should store the new text without asking a second time. The old object should leave the store only when the record is stored. Refusing and then pressing Escape should store nothing and delete nothing.

Today `edit_text_box_once` runs its key loop until a cell-ending code arrives, then breaks out unconditionally. Only after that does it read `EM_GETMODIFY` and the edit text, call `ENDCELLEDIT`, and hand the text to `STOREFORMVALUE`. Any question about replacing an object on an external field can therefore come only from the store path, after the edit window has already closed. A refusal there cannot return the user to the edit, so the keys they have already queued go nowhere useful. The store is also probably the only place that asks, so there is no point at which the edit itself could have asked.

I want the question asked inside the loop, while the edit is still live. When the loop ends with anything other than `EK_BREAK` or `EK_ESCAPE`, I read the modify flag. If nothing changed, or the field is missing or not `FA_EXTERNAL`, I break as before. For an external field I call `OLEFIELDCHANGE` with the typed text and let it set `allowed`. If it returns an error, I report it with `REPORTERROR` and treat it as a refusal. A refusal rewrites the window with the `start` text. The caret goes at the end, or the whole text is selected when `kAutoSelect` is set. The modify flag goes back to `required ? 1 : 0`, focus returns to the edit, and the loop continues. If `w->edit_control` is gone, there is nothing to restore into, so I just break. The modified value and typed text are captured in the loop now, not after it, so the later store path uses the same values.

Asking in the edit alone is not enough. `STOREFORMVALUE` would then ask again, which is what the first test forbids ("none from the store"). Rather than add a parameter to the store call, I mark the field as already confirmed for the duration of that one call with `confirm_field_change`. A small scope guard sets it before the store and clears it on the way out, so a later store on the same field asks normally. When there was no confirmation, the guard passes `nullptr` and nothing changes for non-object fields. The store side still needs a look, to make sure it honours that mark and queues the old object as a pending deletion rather than deleting at once.

Edge cases. Escape after a refusal must leave `changed` at 0 and queue no deletion. That works because the modified flag was reset, and the Escape branch breaks before any question. A No followed by more typing must edit the restored reference, not the rejected text. Break and Escape must never trigger the question.

The first test clears the auto-select bit so the caret lands after the text. It types '2', Tab, '5', Tab, and scripts No then Yes. It expects exactly two boxes, the first mentioning "permanently removes". It expects the stored value "DOCS.OLE,15", so the '5' was typed after the restored "DOCS.OLE,1". It also expects no leftover input and one pending deletion. That deletion should drop to zero after `STORERECORD`, and a second `OLESTOREDELETE` of object 1 should return 71 because the object is already gone.

The second test types '7', Return, answers No, then presses Escape. It checks for one box, no change, the original reference, and no pending deletion.